The env-file YAML test suite has several test-case lines that run past the project's line-length limit: the encoding cases, the "no conversion" scalar case, the core-tags case, one merge-key case and the billion-laughs string in the expansion test. Running the formatter over the file rewrites them, so the file is noisy in format checks and harder to read in side-by-side review. I want the file brought into line with the formatter's output, with every test input, expected result and test name exactly as it is today. Nothing about what the tests cover should change.

The tests in this file are table-driven. Each `Case` holds a name, a YAML input and the expected `KeyValues`, and a few tests build their inputs by hand, such as the `laughs` string in `ExpansionIsBounded`. Most entries fit on one or two lines. A handful were written with the whole entry on a single line, or with an initializer list packed far to the right, and those lines are longer than the limit the formatter enforces. Judging by which lines overflow, the limit is probably 100 columns, but I'll confirm that against the project's format configuration before relying on it. The fix is purely a matter of layout. I want the file to look exactly the way the formatter would leave it, so that later runs are no-ops.

The encoding cases need the most care. Their input is two adjacent string literals: the byte-order mark, then the body. That split is deliberate and has to survive. If "\xef\xbb\xbf" and "A: ..." were merged into one literal, the hex escape would keep reading into the following 'A', since 'A' is a hex digit, and the bytes would change. The UTF-16 cases also rely on the `sv` suffix on the second literal. Adjacent literals are concatenated first and the suffix then applies to the whole string, so the embedded NUL bytes count toward the length. Otherwise a `const char*` conversion would cut the input off at the first "\0". So I keep each literal exactly as written and only put the name, the two literal pieces and the expected map on separate lines. That one-element-per-line layout is what the formatter produces once the brace list no longer fits.

For "no conversion", the input string is long enough that it goes on its own line, and the six-pair expected map then breaks one pair per line. That is the formatter's choice for a nested brace list that overflows. The "core tags that fit" case only needs its name moved onto its own line ahead of the input. The "alias of a mapping merged in place" case just wraps its expected map onto the next line. The `laughs` initializer breaks after the `=` and indents the literal on a continuation line. I considered splitting that literal into adjacent pieces to keep it on one line, but breaking after the `=` is what the formatter does and leaves the string untouched.

I don't want to hand-tune these into some other layout I find prettier, for example aligning the expected maps in columns, because the next formatter run would simply undo it. Matching the tool's output is the whole point. For the same reason I leave alone the entries that already fit, even where they are inconsistent with the reflowed ones.

The main risk is a reflow that quietly changes a test's meaning. The ways that could happen are an escaped quote or backslash being dropped, adjacent literals being joined, the `sv` suffix moving off the last literal of the UTF-16 inputs, or a key/value pair being reordered. Order matters to `KeyValues` comparisons only if the type is ordered, and I don't need to know that because I keep every pair in its original position.

No other code depends on this layout. For verification, the suite should pass unchanged with the same number of cases in each table. The encoding cases are the ones to check most closely, since they would fail if the bytes shifted. Running the formatter's check mode on the file afterwards should report no differences.